When the plant list reads derived columns lazily, any request for more than 1000 rows takes the full-walk path. That can happen even when those rows are not all the remaining unread rows, for example on a large visible batch. The full walk should be used only when the caller really wants every row still unread at once, and other requests should look rows up by rowid.

Today readDerived decides on the strategy from the size of the rowid list alone. Above 1000 rowids it counts and walks the whole table in key order, on the view that this beats rowid lookups, which take the index in no order. That trade only pays off when the caller truly wants nearly everything. A batch of neighbours or a background chunk can still pass 1000 rowids, and then it pays for a full walk to fetch a slice.

Only the caller knows whether it is asking for the rest. In PlantRows, fetchColumn gathers every unknown row in key order, so I'll pass a flag through the Fetch callback, Archive::plantDerived and PlantListQuery::derived into readDerived, and keep the size threshold as well. plantDerived and PlantRows::read default the flag to false, so existing callers keep the lookup path. The test's lambda has to take the new parameter and forward it. A test should check that lazy rows still match the eager ones both ways, and probably that a large request made without the flag skips the walk.